The two refresh-tick benchmarks repeat the same field setup and timing loop, differing only in the input texts. Adding another input scenario means copying the whole body again. The all-failing benchmark's comment is also out of date: it calls this the dearest tick because failures are thrown, which probably no longer describes how failed parses are handled. The setup should live in one place, each benchmark should name only its inputs, and the comments should describe current behaviour.

Today BM_RefreshTick and BM_RefreshTickAllFailing each build six MemoryTextField objects and a RefreshFields, loop over RunRefreshTick with kCommaDecimal, and pass text6.text() to DoNotOptimize. The only differences are the degrees, minutes, seconds and decimal texts. The widths (3, 2, 2, 9) and the defaults for text4 and text6 are identical in both. That duplication invites drift, and a third scenario would copy it again.

I'll pull the body into a helper in the anonymous namespace. It takes the benchmark state and the four input strings as const char*, since both callers pass literals. Each benchmark then becomes a one-line call. I'll keep these as plain BENCHMARK registrations rather than switching to BENCHMARK_CAPTURE, so the reported names BM_RefreshTick and BM_RefreshTickAllFailing stay the same and earlier results stay comparable. The widths and defaults stay inside the helper because no scenario varies them yet.

The "failures are thrown" comment needs rewriting. I expect the conversion path now reports failure without throwing, so "dearest" is probably no longer accurate. The new wording says nothing parses and only the DMS result is written. Before committing to that, I need to check RunRefreshTick with these inputs ("-", empty, empty, "abc") to confirm which field it actually writes. There is nothing new to test here beyond both benchmarks still building and running. It's worth a quick check that the all-failing case still exercises the failure path rather than quietly parsing something.